Several UI and unit tests create files and folders whose names are not valid UTF-8, and each test file carries its own copies of byte-level helpers for writing, reading and listing such files. Each also needs its own guard to delete the tree afterwards, because the shared temporary test folder cleans up through Qt and cannot name these files. Some tests use a plain QTemporaryDir, or unlink by hand at the end, which leaks files when an assertion fails early. I want the shared test support to provide this once, and I want every temporary test folder to clean itself up completely, whatever names it holds.

This test file defines its own `rawEntries`, `writeRaw`, `readRaw` and `removeRaw` in an anonymous namespace. They are POSIX calls that treat paths as byte strings. `rawEntries` skips "." and "..", sorts the names and returns them. `readRaw` returns "<missing>" when it cannot open a file, and `writeRaw` opens with `O_TRUNC` and mode 0644. A `RawTree` guard calls `removeRaw` in its destructor, because `TestDir`'s own clean-up goes through Qt, and Qt cannot name these files. A sibling test file has near-identical copies, plus a `RawFolder` guard that only removes a folder of plain files. The projects test and the search-runner test clean up by hand with `::unlink` and `::rmdir` at the end of the test body. An `ASSERT` failure skips that code and leaves the files behind.

The real cause is one gap in the shared `TestDir`: its removal cannot delete names Qt cannot represent. Every workaround exists because of it. So I'll fix it there. `TestDir`'s destructor should walk the tree by bytes and remove it, recursing into folders. `RawFolder` only handled flat folders, and the FileNames tests create subfolders like "work\xfe" and "site\xe9". Alongside that fix, the shared support should expose the three byte helpers under clearer names: `writeBytes`, `readBytes` and `entryBytes`. I considered keeping the per-file guards and only sharing the I/O helpers. But that keeps the trap for the next test that forgets a guard, or that uses `QTemporaryDir` as the search-runner test does today.

The shared helpers have to keep the semantics these assertions rely on. `entryBytes` must sort, because the test compares against an `expected` list it sorts with `std::sort`. It must also leave out "." and "..". `readBytes` should return "<missing>" for an absent file, which the `waitFor` messages print. `writeBytes` must truncate, since the outside-change steps write "outside" over a longer file and then compare the whole contents.

In this file, every call site moves to the shared names, and both `RawTree` declarations go away. In both cases the folder sits inside `dir`, so `TestDir` now owns its removal. `<cstring>`, `<dirent.h>`, `<fcntl.h>` and `<unistd.h>` are no longer needed here. `<algorithm>` stays for the sort of `expected`, and `<sys/stat.h>` stays for `::mkdir`. The `QVLocalFileRepresentation.h` include looks unused, so I'll drop it and let the build confirm. In the other test files, the same helpers and `RawFolder` go. The projects test loses its manual unlink loop. The search-runner test switches to `TestDir` and drops its `::unlink`/`::rmdir`, which means including the test support header there.

There are edge cases in the clean-up itself. It should use `lstat`, as `removeRaw` did, so it never follows a symlink out of the tree. It should tolerate entries that have already vanished. It must also work when the test fails partway, which is the point of doing it in a destructor. Whether `TestDir` can simply stop using Qt's removal, or should fall back to bytes only when that fails, still needs a look at its current implementation.

For tests, the existing FileNames cases now exercise the shared helpers directly. Leftover files would show up as stray entries in later runs of the temporary area. A focused check is still worth adding: a `TestDir` containing a nested non-UTF-8 folder and file is gone after the object is destroyed. In the name test I'll also pin that `FileName::absolute` resolves "." and ".." on the string and keeps the original bytes. That path is nearby, and it is easy to route through `QFileInfo` by mistake.